The syslog receiver only accepts UDP today. Many senders can only forward over TCP, or must use TLS to cross untrusted networks, so their messages never reach the log window. The receiver should also accept syslog over TCP on the same port as UDP, and over TLS on a separate configurable port with a server certificate, a key and an optional CA. Both should go through the same path as UDP messages and be counted alongside them. A TLS setup that fails must never stop UDP or TCP from working, and the user should be told plainly what went wrong.

Right now the server owns one set of datagram bindings and one listener thread. The thread pushes batches into a bounded receive queue. Delivery happens either on the listener thread (ThreadedEvent) or on the main thread after a wake. Deactivation delivers the backlog and calls OnDrainSlice between slices. The counters describe datagrams only: received, delivered, droppedQueueFull, droppedByKernel, tooLarge, handlerErrors and queued. Nothing accepts a connection, and addresses in the queue are TInAddr, so IPv6 senders could not be represented at all.

I want streams to look like datagrams to everyone downstream. A separate stream thread will parse octet-counted or newline-framed messages and hand each one to TakeStreamMessage. That function pushes it into the same queue, so OnUDPRead receives the same bytes with TCPBinding or TLSBinding as the binding. I considered a second queue or a second callback, but that would duplicate ordering, backlog draining and the counter identities. The existing rule that every received message is delivered or still queued should simply extend to streams.

The one real difference is backpressure. A datagram that does not fit is dropped and counted as droppedQueueFull. A stream message should not be dropped: the connection can just stop reading. So the queue gets a PushOne that accepts only if the message fits and does not count a refusal as rejected. The stream keeps the message and offers it again. The evenIfFull flag covers deactivation: whatever the connections have already delivered gets queued regardless, before the backlog is delivered, so nothing received is lost. HandOff factors out "deliver now or wake the main thread", since both producers need it. With ThreadedEvent there are now two threads that might deliver, so threadedDeliveryLock_ serializes them.

TLS must never block UDP or TCP. If the credentials fail to load or the port cannot be bound, TLS stays off, TLSListening() reports false because there is no tlsContext_, and the rest starts normally. A failed handshake costs only its own connection. These problems arise on the stream thread, but the user has to hear about them on the main thread, and only once per kind per activation, or a misbehaving sender would flood the window with dialogs. StreamProblem therefore records the notice under noticeLock_, marks it in noticed_, and queues TellNotices through a TQueuedCall. A key file readable by others gets its own notice kind.

The counters grow to match: tcpReceived and tlsReceived as subsets of received, connectionsOpen, connectionsRefused past the connection limit, badFrames, idleClosed and tlsFailures. CountStream lets the stream thread increment the refused, bad-frame, idle-close and TLS-failure counts (and tooLarge). TCP and TLS settings are read at activation, like the port. The data module needs to read the new options, reject an out-of-range TLS port itself, and put the new counters into its status text. The queue also has to move to TIPAddress, which touches the record header and probably the UDP listener as well; I still need to check those call sites.

Tests should pin down several things. A TCP message arrives through OnUDPRead with TCPBinding and counts in both received and tcpReceived. A full queue holds a stream back instead of producing droppedQueueFull. Deactivation delivers everything the connections had sent. Bad credentials leave UDP and TCP running and raise kTLSUnavailable exactly once. TESTING_ONLY_SetStreamLimits should let a test force refusals and idle closes cheaply.